Seeding the initial settings for a given year writes tax brackets for every year up to that year, including 2022 and earlier. The parameter window only offers years from 2023, and 2022 changed its scale mid-year. Seeded brackets should start at 2023, and tests should guarantee it.

TekstWartosciIni(rok) writes the [ProgiPodatkowe] section by walking p.ProgiPodatku from the newest year down. Right now the only filter is that a year later than rok is skipped. Every earlier year therefore produces keys like "2022Granica_1", and those years are ones the parameter window never offers. The 2022 entry is also unreliable, because the scale changed in July. I am adding a lower cutoff to that same condition, so a year below 2023 is skipped alongside years above rok. That is simpler than removing old years from ProgiPodatku, which other code probably still uses for calculations, so that needs a look before touching it. The comment needs updating to explain the 2023 start.

The existing Zasiew.PlacaMinimalnaWedlugRoku test only checks the upper bound. I am adding two checks for seeding year 2025. The first confirms that "2023Granica_1" is present, which shows the cutoff is inclusive and did not drop the first year the window offers. The second confirms that "2022Granica_1" is absent.